Every cached read copies the whole stored answer. The cache holds each read's outputs as JSON, and answering from it re-validates the entry and deep-copies its outputs into the caller's buffer. For list reads, which can carry large arrays and are polled repeatedly, this copying is wasted work on a hot path. Cached answers should be served without duplicating the stored outputs. A failed read, status handling, the rule that all outputs are decoded before any is written, and the list count checks must all behave as they do now.

Today the generic call path and the list path both call `exchange(row, in, out)` with a local `Json out` that the exchange fills. In the cache, `answer` finds the entry, checks on every hit that it has an integer "status" and an object "out", checks a list read's count against the stored list size, and then does `out = o`, a full copy of the stored outputs. So every hit on a large list means a deep copy plus repeated shape checks.

The fix is to let an exchange point the caller at outputs it already holds, not fill a buffer. I'll add a virtual `answer` on `Exchange` that takes a scratch `Json` and a `const Json *&out`. The default sets `out = &scratch` and forwards to `exchange`, so existing exchanges don't change. `Generic::call` and `List::call` switch to `answer` and read through the pointer. Decoding all outputs before writing any still happens on the pointed-to JSON, as before. A simpler option would be moving the entry out of the cache, but that would empty it for the next reader, so a shared pointer is the right holder. The cache then stores `std::shared_ptr<const Json>` outputs with the status and list size checked once at load. A read whose outputs aren't an object is skipped there, as it was on lookup. The remote exchange keeps the last handed-out pointer so the target stays alive until its next call.

Tests should pin down these cases: a cached list read of a matching count decodes correctly; a mismatched count still goes to the agent; a failed status returns before anything is dereferenced; and an exchange that only overrides `exchange` still works through the default.